Several places in the program start child processes: the page client, the game, the relaunched launcher and the voice tool. Each does its own spawn setup, so the rules for a clean start are copied four times and have already drifted. The voice tool gets no signal reset at all. Every child should start the same way, with no inherited descriptors above stderr, no blocked signals and default handlers, and the one thing allowed to vary is its working directory.

In run_client the child is started by hand today. It builds posix_spawn file actions that chdir into root and close every descriptor from 3 up, and spawn attributes that clear the signal mask and reset every signal to its default. It then calls posix_spawn with environ and destroys both objects. The game launch and the launcher restart contain near-identical blocks, and the restart also checks init failures. The voice tool's posix_spawnp call only closes descriptors and passes a null attribute, so its child inherits whatever mask and handlers we have. The cause is duplication. Nothing enforces one definition of a "clean" child.

I want one helper, common::spawn_clean, that owns the actions and attributes. It returns the spawn error code and writes the pid. It takes designated-initializer options for working_dir and search_path, so each caller states only how it differs. Here I pass root as the working directory and drop the signal.h and spawn.h includes. I keep sys/wait.h because reaping stays. The error handling (return -1 on nonzero) is unchanged. Tests should pin down that the child sees cwd equal to root, has no descriptors of ours above 2, an empty mask and default dispositions, and that a missing program still yields -1. The helper also needs to clean up when an init call fails.